The main window cannot open a live monitor of the device on its own serial port. Users who want to watch device activity, especially right after writing a configuration, have no direct way to do so from the main window. Opening the monitor should be possible from the main window, on that window's port, starting with an empty display. It should also open after a successful write, so the user can check the device's behaviour straight away.

Right now the main window keeps pointers to its helper windows: history, counters, firmware, phone base and others. Each comes with a setter and, for most, a click handler such as historyClicked or firmwareClicked. There is no monitor among them, so a monitor cannot be reached from here. I follow the same pattern. I forward-declare MonitorWindow, keep a monitorWindow_ pointer initialised to nullptr, and add an inline setter like setCountersWindow. I also add a monitorClicked slot that points the monitor at this window's port, clears its display and shows it. I inject the window through a setter rather than building it inside the main window, because every sibling window is wired that way, probably from wherever the windows are created.

The write path also has to call the same handler, but only when the write succeeds. The slot must cope with monitorWindow_ still being null if nothing wired it. Elsewhere I have to create the monitor and call setMonitorWindow, add a UI control connected to monitorClicked, and check how the monitor takes over a port. Tests should confirm three things: a click with a port open gives a monitor with an empty display on that port, a failed write does not open it, and a missing monitor does not crash.